The SMPP test client only gives a send-and-wait-for-matching-response call for submit_sm. Integration test files have worked around this by each keeping their own copies of the same helpers: a generic "send any request and get its sequence-matched response", building several submit frames for one write, getting an accepted message id, and reading a response status. These copies are drifting apart. I want the client to offer these helpers once, so every test uses the same behaviour and the per-file copies can go.

Today `submitAndWait` picks its own sequence, sends a submit_sm with command id 0x00000004, and reads 0x80000004. It returns the response only if the sequence matches. It also ignores whether `send` failed and reads anyway. Elsewhere, the upstream test's `call` does the same dance for any command id, but it skips the read when the send fails. `enquireLink` and `unbind` just fire and forget with a fresh sequence, and they give no response back.

I'll generalise the core into `request(commandId, body, timeout)`. It sends, then reads only on a successful send, using `commandId | 0x80000000U`, and checks the sequence. `submitAndWait` becomes an inline wrapper over it in the header, so existing callers keep working. I'm dropping `enquireLink` and `unbind` rather than keeping them next to `request`. Any caller that used them will probably need to move to `request` with an empty body, and I still need to check for those callers. The submit-frame batcher moves in as a static `submits`. `append`, `acceptedId` and `statusOf` sit in the header as statics, so the test files can delete their local copies. `call` in the upstream test shrinks to `request(...).value_or` with the 0xFFFFFFFF sentinel Pdu.

There are edge cases to cover. A failed send must give nullopt without blocking on a read. A response with a stale sequence must also give nullopt. A test should pin down both, and should check that `submits` frames carry consecutive sequences starting at `first`.